The sunset tables cannot hold any sunset at 22:00 or later, so a place like Stockholm, whose midsummer sunsets come after 22:00, cannot get a table at all. Tables also do not record which time zone and year their clock times were written for. A table made for one year therefore gives times that can be off by the daylight-saving hour when it is read for another. Please let tables hold sunsets up to 23:59 and record their zone and year, so lookups in other years stay correct. The checker should report the zone, and its error messages should match the new layout.

Today a day line puts the hour in a single column: column 10 holds 1 to 9 on the 12-hour clock, and columns 8 and 9 must be blanks. So a line can only say 13:00 to 21:59. The maker refuses any place whose sunset falls later, and the checker rejects a '1' in column 9 with "column 9 must be a blank, not '1'". That is the message the damaged.sun case expects now. Anything at 22:00 or after is out of range, which is why Reykjavik already fails in May, and why Stockholm, setting around 22:08 at the solstice in summer time, cannot be made.

The fix the layout itself suggests is to use column 9, which is now a blank, as the tens digit of the hour. A blank or 1 goes in column 9. After a blank, column 10 is 1 to 9 as before. After a 1 it must be 0 or 1, which covers 22:00 to 23:59. The lines keep their fixed width, so the day key in columns 2-7 and the 15 bytes per day line do not move, and old tables still read the same. I prefer this to widening the line or switching to a 24-hour field, because both of those would break every table already written. The checker's message changes with it. A '1' in column 9 followed by a bad digit becomes "after the 1 in column 9, column 10 must be 0 or 1", and any other character in column 9 is "column 9 must be a blank or 1". That changes what damaged.sun now reports at line 82.

The second problem is daylight saving. A table stores civil times for one year, but the shifts fall on different dates from year to year. I want the table to end with one optional zone line, such as "Zone Europe/London 2026". The lookup can then move a day's time by the zone's offset change between the written year and the year asked about. Its columns 2-7 are never a day key, so older readers pass over it. For Feb 29 the written year is the nearest leap year, via LeapDayYear. When there is no usable zone line, or no zone lookup, the lookup falls back to the plain time text.

Edge cases matter here. Reykjavik still cannot be made, but it now fails later, at the first after-midnight sunset, "on Jun 15 2026 the sun sets at 00:00". The zone line adds bytes to every written table: the Quito table grows by 29, the length of its zone line with CRLF. The Adelaide output to stdout now ends with "Zone Australia/Adelaide 2026\r\n" right after the day lines, so I pin that exact tail instead of only the size. The checker's OK line now names the zone and year, as in "London.sun: OK: London, 366 days, Europe/London 2026".

The header comments and constants need updating too. The latest minute moves to 23:59. The zone line's year needs bounds, and the checker needs messages for an unknown zone, a missing year, a line after the zone line, and a missing final line end. The maker's tests for WriteSunLine should cover hours 22 and 23 and reject 24.

In this tool test I add a Stockholm run that writes s.sun and checks it. That raises the folder's file count from 6 to 7. Then I look up the solstice through LookupSunset. The time should read " 22:" in its first columns, and its minutes should agree with the almanac sunset for day 172 plus two hours of summer time, within two minutes. That proves the tens digit is both written and read back.